Several tests start a second copy of the test binary to act as another workstation. Each one builds its own QProcess with its own environment, arguments, start and wait calls, and cleanup. This boilerplate is repeated and easy to get subtly wrong, for example with a loose gtest filter or a missed kill of a child left running. These tests should share one consistent way to run and judge a child test process.

In the preferences test, the missing-preference hook spawns the binary itself with QProcess. It copies the system environment, adds the other-database variable set to path_, runs with the filter "PreferenceWorkstationProcess.*", waits up to 60000 ms and asserts exit code 0. The shutdown tests build the same setup by hand and also need a TearDown that kills any station still running. Since a helper for running a child test is being introduced there, this hook should use it too rather than keep its own copy.

The helper takes the exact test name, "PreferenceWorkstationProcess.StoresTheRequest", instead of a wildcard, so the child runs only the one case I mean. It has setVariable for the database path and start(), which I assert true. It also has passes(60000), which folds waiting and the exit-status check into one call. The timeout stays at 60000. The QCoreApplication and QProcess includes then become unnecessary here. The test still has to pin down that the hook runs once per lookup and that the other process's stored value is kept and read afterwards. I should check that the single named child test exists, because a filter that matches nothing could still exit 0 and let the test pass without checking anything.